The engine's test harness cannot check what the engine actually sends as key and mouse output. Its senders only count calls, so tests can only read debug log lines. The engine now drives real key output, with shared keys, press lists and analog preparation. Tests should be able to assert the exact ordered sequence of key and mouse events a tick produces. Key send mode selection per profile must still be checkable.

Today the harness defines a CountingSender that only increments a counter for each AbstractEvent call. FourSenders hands one of four such senders out by mode in senderFor, returning nullptr for a mode outside 0 to 3. That was enough while dispatch only logged. The release-before-press test still reads Debug log texts. Now the engine keeps key reference counts, sends keys through tick_.keySender, and AbstractEvent gains a pure virtual ScanInput. CountingSender would no longer compile without an override, and in any case it records nothing a test could compare. Rather than extend these local classes, I am switching to a shared recording sender set from Utils/RecordingEventImpl.h, which probably formats each call as a line such as "Key vk=41 scan=1E flags=2".

I am replacing FourSenders with RecordingKeySenders and adding an events() accessor that returns senders.record.lines. That accessor looks like a single log shared by all modes, and that needs a check. The KeySenderFollowsTheProfileEachTick test can then compare against senders.senderFor(mode) instead of indexing an array, and mode 9 should still resolve to the mode-3 sender. The release/press test should pin the shared key's order: up with flags 2, then down with flags 0. It should clear events() before the tick so setup output does not leak in. RecordingUi, the scripted devices and the profile wiring stay as they are.